The game clock falls behind real time on the POSIX terminal build, and the Windows build has the same flaw. Each frame reads the clock twice, once right after the keyboard step and once after the clock update. A frame lasts well under a microsecond, but when a millisecond boundary falls between those two readings, that millisecond is never counted by any frame. Over a long session this adds up, so timing-dependent play drifts. Every elapsed millisecond should be counted exactly once, and key handling must stay just as responsive.

Right now `clockMillis` returns `millisSinceStart()`, so it is a live clock. The loop reads it after `handleGameKeys` and again after `advanceClock`. Time that passes between the second reading of one frame and the first reading of the next is counted. Time that turns over between the two readings inside one frame falls into no frame at all. Measured here, that is about a seventh of all time. I want both readings in a frame to agree, so that nothing can slip between them.

The key query is a natural point to pin the time to, because every frame runs it. I will have `isKeyDown` store `nowMs` in a new `lastQueryMs` field on the terminal, and `clockMillis` will return that value. Before the first query the field is -1, so the clock still falls back to `millisSinceStart()` for early callers. I prefer this to caching the time inside the loop, because the platform layer already owns the clock and the loop stays unchanged. Since the clock now only moves when keys are polled, I am also lowering `readIntervalUs` from 100 to 10. That keeps most queries down to a clock reading while a pressed key still reaches the game within a few microseconds.

The Windows platform needs the same treatment. It gets a `millisSinceStart` helper that `isKeyDown` records from. The bench's frame body should move into a shared helper. The Windows clock test has to change as well: with no query in between, the clock must not move across a sleep, and after a fresh query it must show the elapsed time.